The toolbar buttons (slot compare, copy, undo, redo, roll, and the previous/next preset buttons) paint only their symbols. Their raised faces come from the background artwork. Nothing checks that each button's bounds still line up with its painted face, so a layout change can quietly leave a button floating off its face. We want a test that fails whenever any of these buttons is moved without the artwork being updated to match.

The sound toolbar tests cover compare and copy behaviour and accessibility titles. Nothing ties the component layout to the background image. Because the faces live in the artwork, the coordinates in the layout code and the pixels in the image can drift apart with no signal. I'll load the embedded background through BinaryData. That needs the BinaryData header included in this test file. I'll also check its width is 1200, so a resized image fails loudly instead of sampling the wrong spots. Then I map each button's bounds into the editor's content coordinates and sample the artwork there. The buttons belong to two owners: the slot, copy, undo, redo and roll buttons are members of soundToolBar, while the preset arrows sit on the editor itself. I list all seven explicitly and use SCOPED_TRACE with the button title so a failure names the culprit.

A face is drawn as a dark outline along its top edge with a lit bevel one pixel below. So at the button's top row the pixel brightness should be clearly lower than the row beneath it. I require a gap above 0.1. I sample near the left (x+4), at the centre, and near the right (right−5), which avoids the rounded corners while still catching horizontal offsets and width mismatches. A vertical shift of even one pixel breaks the outline/bevel pairing, which is what I want this test to detect.